Several files, including the colour helpers here, do not follow the project's formatting style. Short functions sit on a single line and some statements run too long. I want the code formatted consistently so that diffs and reviews stay clean, with no change in behaviour.

Right now RedOf, GreenOf and BlueOf are each written as a one-line constexpr function. MakeColourRef, just above them, already puts its body on its own line. The profile-loading code has the same problem. AsProfileInt is a one-liner, and two statements in LoadSettings run well past the width of the surrounding code: the InitDir assignment and the conditional that falls back to e.defaultValue. The style we use probably forbids short functions on one line and sets a column limit. Fixing this by hand, one spot at a time, would just drift again, so I'll let the formatter settle it and keep the edits purely about layout.

Nothing semantic may move. The masks and shifts in the colour accessors stay as they are. The constexpr qualifiers stay. The range check and the cast in LoadSettings stay exactly as written, only wrapped. There are no edge cases here, since behaviour must be identical. The existing tests should pass untouched, and a format check over these files should report no differences.